A sprite inside a batch node has two flaws. If removeChild is called on it with a node that is not its own child, such as a sibling sprite or null, the batch still drops that node's quad from the atlas. The node stays drawn by its real parent but its quad is gone. Separately, adding to the batch a sprite that carries a non-sprite child is not caught as a caller error. Both cases should be handled correctly and predictably.

Right now GXSprite::removeChild calls removeSpriteFromAtlas on the batch node whenever the sprite belongs to one, before it checks whether pChild is its child at all. So removing a sibling like s[5] through s[4] pulls s[5]'s quad out of the atlas while s[5] stays in the tree. Passing nullptr goes straight into a cast and removal as well. The base GXNodeRGBA::removeChild probably ignores non-children, so the only harm comes from the atlas step. I'll guard that step so it runs only when the sprite is batched, has a children array and that array contains pChild. I won't make removeSpriteFromAtlas itself tolerant, because the batch node's own removeChild already asserts "sprite batch node should contain the child", and that behaviour should stay strict.

The second gap is in appendChild, which walks the sprite's children and static_casts each one to GXSprite. A plain GXNode child would be treated as a sprite with a quad. I'll switch to dynamic_cast and assert with "GXSprite only supports GXSprites as children when using GXSpriteBatchNode". The tests then pin down two things. The descendants and atlas stay unchanged, and s[5] keeps its batch node, after removing a sibling and null through s[4]. And adding a sprite that holds a GXNode child dies with that message.